The directory view's memory use is not bounded. A thumbnail cell keeps the whole decoded picture, so one huge image costs its full size even though the cell shows a small copy. Paging quickly through a large folder also keeps every picture drawn recently, because far pictures are only freed when they age out. What I want is for a cell to hold no more than it needs to show a large picture, and to repaint without reading the file again. The total the view holds should stay within a fixed amount, with the pictures drawn longest ago freed first.

Today the painting code frees pictures only in release_far_pictures. It walks the entries, and for those far from the visible area it calls release_pictures, clears use_stamp and sets released_since_trim_. Nothing caps the total. When I scroll a page at a time faster than pictures age away, every cell drawn along the way keeps its picture. The existing thumbnail test even asserts that the first file's picture is still held after a paint. For a large transparent picture the cell holds the full decoded image too, and the test asserts picture is present and has alpha.

I see two causes. The first is per cell: a cell keeps the source picture even when that picture is many times larger than what it shows. The second is global: freeing depends on distance and age, not on how many bytes are held. I'll fix each where it arises. When a picture is at least four times its cell's size, the cell keeps only its reduced copy and drops the source. That copy has to be enough for later paints, so a repaint never goes back to the file. Large pictures should be read on the worker straight to the cell's size, not decoded whole on the painting thread. Then I'll add a byte budget that the view enforces after the distance-based release.

The budget pass, which I'll call keep_within_budget, sums bytes_held over all files. If the total is over picture_budget, it releases cells in order of use_stamp, oldest first, until the total fits. I'm not tuning the distance rule instead, because no distance setting bounds bytes when picture sizes vary. A stable sort keeps ties in file order. Entries with stamp 0, never drawn here, naturally go first. Cells stamped with the current paint_clock are never candidates, so the current screen is never starved. Only entries that are releasable and actually hold bytes are considered. Releasing goes through one shared helper so that both paths reset the stamp and flag the trim the same way.

There are some edge cases. If the visible cells alone exceed the budget, the pass simply stops when it runs out of candidates, and drawing still wins. A picture under four times its cell keeps the source, so the budget matters most there. Pictures that keep only a copy count just the copy, which is the point. The move-to-dir window and the replace dialog should also take their huge pictures from the worker at their own sizes. Their tests will wait for the timer to deliver the picture, check that animation is none, and check that pixels_stretched grows by at most what they show per paint.

In the thumbnail test, I'll check that the second file's picture is none after painting. Then I'll delete 2.bmp from disk, paint again, and confirm the cell still shows TEAL, which proves the copy serves repaints. In the transparent test, I'll paint, let the worker's decode land, and expect the entry's picture to be none while the half-red-over-black colour stays the same across repaints.

I'll add a new test with forty 240 by 180 OLIVE pictures in 160 by 120 thumbnails. These are below four times their cells, so each cell keeps its picture. The budget is set to eight such pictures. The test checks the layout spans more than three pages, then pages down to the bottom. Afterwards it requires three things: the cells of the last paint hold something, some older cells above the view still hold something, and everything held fits within the budget. Among the cells above the view, every released one must lie at or above every kept one, which proves the cells drawn longest ago went first.